Some test locals reuse a name that probably also belongs to something else in scope: `settlement` in the fees tests and `path` in the main-window status-bar test. That can trigger shadowing warnings and makes the tests harder to read. Rename these locals so the names are unambiguous, with no change in what the tests check.

In the fees fixture, `ctl` reads a leading "T:" on the control name to choose the settlement window through `window(true)`, and strips those two characters before looking the control up. `TheWindowsFitTheirRoomWithNothingOutside` loops over both windows and checks that each matching child lies inside its window's rect. Both hold the flag in a local called `settlement`. That name probably collides with a member or helper of the same name, given the "settle" setup word, though I still need to confirm what it hides. The status-bar test has the same problem with `path`.

I am renaming the locals rather than the outer names, because the locals are the smallest and most contained edit. `ofSettlement` reads clearly at both call sites, and `first` fits the "Panel1" label. Logic, prefix handling and assertions stay the same. No new test is needed: the existing tests should pass unchanged, and a build with shadowing warnings enabled should no longer flag these spots.